When a cell of the record table is edited in place, whatever the user types into the cell editor (often an account name or a password) is left in the process's freed heap after the editor closes. Other parts of the application already take care that cell text does not linger this way, so the editor breaks that guarantee. When the editor goes away, the memory it releases should hold no more copies of its text than Qt's own internal display copy, which the application cannot reach. A regression test should prove it.

Right now the table's delegate, RecordTableDelegate, creates a QLineEdit as the cell editor and later destroys it. Nothing wipes the editor's text first. So the QString buffer holding what the user typed goes back to the allocator with its contents intact, and a later heap read would find it. The project already has a FreedMemory support helper that searches memory as it is freed. That tells me the standard here is that cell text does not survive being freed, and the editor is a path that misses it.

The fix belongs in the delegate's destroyEditor, before the widget is handed to Qt's deferred delete. I will overwrite the line edit's text buffer in place, then clear it, rather than just calling clear(). clear() alone drops the reference and frees the buffer unchanged. I also have to watch for other copies the editor makes: undo history and any value already committed to the model probably need a look. One copy I cannot reach is the text QLineEdit lays out for display. It always builds its own, to blank unprintable characters, and frees it untouched. So the honest bound is at most one surviving copy, not zero.

The test drives the delegate directly. It creates the editor through createEditor on an Editable column, types "typed-secret-42" with QTest::keyClicks, and builds the UTF-16 needle from it. Then it drops its own QString so the editor holds the only reference. It starts FreedMemory with that needle, calls destroyEditor, and flushes DeferredDelete events so the widget is really freed. It asserts the count found is at most one. FreedMemory only works through glibc's allocator and not under AddressSanitizer, so the test skips when isAvailable() is false. It calls clean() first so earlier frees do not pollute the count.